The checker keeps its header, record-walk and repair tallies as loose members such as HdrErrCount, ErrTotal, RepRecsWritten, RejectName and KeptCopyName. PassResult then copies each one, field by field, into the result structs. The two copies can drift, and that has already happened: the path of a repaired file that is kept beside the backup when it cannot replace the table never reaches the pass result. The engine should hold these tallies in the same shape it reports them in, and the result should carry the kept-copy path.

Today THeaderVerdict puts the header counts and issue code together with `fatal` and `recordCount`, and the engine stores those same counts as separate ints plus HdrIssueCode. TRecordCounts and TRepairOutputs also have loose twins in the engine, and PassResult copies them member by member. TRepairOutputs has no field for the kept copy, so KeptCopyName is set during repair but never returned. The fix is to let the engine own the structs directly: WalkCounts as a TRecordCounts, RepairOutputs as a TRepairOutputs, and the header faults as a struct too.

Header faults are the awkward case. The engine tracks `fatal` through Hdr.HdrFatal and the record count through Hdr.RecCount, so a full THeaderVerdict member would hold a second, stale copy of both. I'm splitting out a THeaderFaults base that holds only errors, warnings, nameErrors, typeErrors and issueCode, and THeaderVerdict derives from it. PassResult can then assign the base slice in one step and fill in `fatal` and `recordCount` from Hdr as it does now. I'm keeping the old member names in the comments so anyone grepping for HdrErrCount or ErrTotal still lands here.

For repair I'm adding keptCopyPath beside rejectPath, and RepairPass::Begin has to clear it with the other outputs. Every reader of the old names needs a look: the repair pass, the status panels and probably the report code. A test should check that a repair in place whose output cannot replace the table reports tableLeftAsItWas and a non-empty keptCopyPath. It should also confirm that the header counts and record counts match what the pass printed.